The nesting-depth limit and the "maximum recursion depth exceeded" message live only in an internal detail header. Users who get RecursionError cannot see or check the limit from the public API. Both should be public, declared once, and shared by the internal recursion guard, so the two never disagree.

Right now the detail header holds the only definitions: MAX_NESTING_DEPTH set to 1000 and RECURSION_MESSAGE. The recursion guard below them raises RecursionError once the depth passes that limit. Callers of the public conversions can hit RecursionError, but they have no public constant to compare the limit against or to match the message with. So I want to define both in the public header, in namespace qasm3, next to the error kinds. I considered copying the values into the public header and leaving the detail ones in place. I rejected that because the copies could drift apart.

In the detail namespace I replace the definitions with using-declarations for qasm3::MAX_NESTING_DEPTH and qasm3::RECURSION_MESSAGE. Existing unqualified uses inside detail should then keep compiling. This follows the same pattern I'm using for quoted. The detail header probably needs to include the public header, and I still have to check that. A test should read qasm3::MAX_NESTING_DEPTH. It should confirm that nesting exactly that deep succeeds, and that one level deeper throws RecursionError whose message equals qasm3::RECURSION_MESSAGE.